When a message in a chat fails to decrypt, its bubble shows a failure line in place of the text, yet the context menu still offers reply, forward, copy text and edit as if that line were the message. Those actions should be withheld for such messages. Copying a user's own selection of the shown line should still work, and the bubble should return to normal once the message decrypts, is edited or is deleted.

Today the chat's events keep a map of sealed messages (m_sealed in ChatEvents) keyed by server id, but the list model the bubbles read from knows nothing about it. So the bubble's menuEntries builds its menu from the displayed text, whether the message is the user's own and whether it has a file, and cannot tell a failure line from real content. I want the model to carry a per-message sealed flag as its own role, "sealed", backed by a QSet<qint64> of server ids. The events stay the owner of the bookkeeping and mirror each insert and removal into the model through setSealed, plus a clearSealed when the chat closes. I prefer this to handing the bubble a reference to ChatEvents, because the delegate already reads everything else from model roles.

There are some edge cases. A message with no server id is never sealed. setSealed should do nothing when the state already matches. When the id is in the set but not loaded in the list, the set should change but no dataChanged should be emitted. clearSealed must notify every row it unseals. Tests should cover the role's value before and after seal, unseal, edit and delete, the dataChanged emissions, and the menu of a sealed bubble keeping only "copy selected" and the file entries.